Line and train names are Windows-1252 text, and today the tool writes those raw bytes straight into file names. A name with characters such as "ì" or "€" therefore comes out differently depending on the system's code page. The files should carry the names' actual characters on every system: UTF-8 on POSIX and wide characters on Windows. Messages and reports should show the same names as UTF-8 text.

Right now FileNames holds plain std::string values built by concatenating the scenario's Windows-1252 bytes. Every write opens folder / name with those bytes, so on POSIX a "€" turns into a single stray 0x80 byte, and on Windows the result depends on the code page. I'm turning each field into a std::filesystem::path built from the UTF-8 conversion of the name via a char8_t view, which gives the right native form on both systems. Reports and messages need text, so a small file_name_text helper returns the u8string as std::string, and the written-file list uses it.

Because the fields are paths now, every test that concatenates them with string literals has to call .string(). That covers the inspect error expectations in this file as well as the fault tables and the compile tests. Loops that ranged over std::string now range over paths. I also want a test that lists the output folder and finds the UTF-8 name "Lìnea_€.sim", which pins the on-disk bytes.